The disk-boot sound test assumes a fixed 50 Hz machine. It expects exactly 881 samples per frame and derives the expected tone frequency from a hard-coded clock figure. The scheduler now honours the video timing the software selects, and EmuTOS switches to 60 Hz after its first few frames. The test should check the WAV length and tone pitch against real machine time, so it keeps verifying that audio follows emulated time correctly.

The test boots a disk for kBootFrames frames, writes a WAV, and asserts the sample count equals kBootFrames times 881. That only holds if every frame lasts a 50 Hz frame. The scheduler now sizes sound from each frame's cycles (MachineSampleCount uses 44100 times frameCycles over kCpuClockHz), and EmuTOS here runs at 60 Hz, where a frame is 133604 cycles. So the count is roughly kBootFrames × 44100 × 133604 / kCpuClockHz. The first few frames run at 50 Hz and are longer, so an exact equality would be fragile. I'll use ASSERT_NEAR with a tolerance of 1000 samples, which is enough to absorb those early frames while still catching a wrong rate. I'll also add a comment explaining the 60 Hz assumption.

The expected tone frequency uses the literal 2005312.0 as the YM clock. I'll write it as kCpuClockHz / 4.0 so it is derived from the same constant the scheduler uses, keeping the 1 Hz tolerance. The header checks stay as they are, including the data length of samples.size() × 2. The tail and silent-start windows are taken in seconds of samples, so they are unaffected.